The settings reader keeps its own private routine for copying a value into a caller's fixed buffer without splitting a double-byte character. Other parts of the program have their own bounded-copy and character-length helpers for the same job. Those copies can drift apart. All callers should use one shared set of CP932-aware copying rules. The INI reading behaviour must stay exactly as it is today.

Today `read_string` copies its result with a local `copy_whole_characters(text, buffer, capacity)`. That routine walks `text` with `char_length`, which the INI document module declares. It stops before any character whose end would pass `capacity - 1`, copies that many bytes, NUL-terminates, and returns the length. It is used for the fallback when the file is unreadable, and for the found value or default after `without_quotes`. `char_length` is not really an INI concept. It applies the `next_char` rule to a string_view, so it belongs in the CP932 header beside `is_lead_byte`. The whole-character copy belongs with the other bounded copies, such as `copy_string_bounded` and the `copy_cut` calls elsewhere, which are being gathered in one shared place.

I'll delete the local helper and the `<cstring>` include, and include the shared copy and CP932 headers. The call sites switch to the shared function, which takes the destination first like the other copy helpers: `(buffer, capacity, text)`. The INI document header and source drop their own `char_length`. I still need to check that the shared version matches the old semantics exactly, since the return value is the caller's length. A test should cover:
- truncation when a lead byte would land on the last usable slot, so the whole pair is dropped;
- an exact fit;
- a value with a lead byte at its very end;
- quoted values;
- the unreadable-file fallback.